If someone writes a configuration into a launcher and only then signs it, the launcher no longer finds that configuration. Signing pads the file and appends the certificate table to the end, so the configuration is buried inside the signed bytes. The launcher reads only the last bytes of its file. The configure tool can already place a configuration in the certificate table of a signed launcher, but it cannot recover one that was signed in. We need a way to produce a working copy from such a launcher without changing the signed bytes and without retyping the configuration.

Today runConfigureTool handles help, show and write. The write path reads the input, builds a configured image with placeTrailer and replaces the output file. If the input is already signed, placeTrailer puts the trailer inside the certificate table, so configuring after signing works. The opposite order does not: the trailer sits just in front of the table and the launcher never sees it. The new companion function signedInTrailer finds that trailer. It rejects files that are unsigned, files whose table is not at the end, and files whose table already ends with a trailer. It strips up to 7 zero bytes of signing padding and refuses a candidate that starts before imageDataEnd. My job in this file is to connect it to the command line as a new afterSigning action that carries an input and an output path.

The natural move is to reuse what already exists rather than write a second layout path. writeAfterSigningCopy reads the file, asks signedInTrailer for the trailer, then hands it to placeTrailer. placeTrailer already knows how to put a trailer into the certificate table of a signed image. I also don't want to copy an unreadable or invalid configuration into the table. So the recovered bytes go through describeConfiguration, and any report.check failure rejects them, the same rules show applies. This step lives in checkSignedInConfiguration so the reasons read clearly. Failures from signedInTrailer, the configuration check and placeTrailer are wrapped with a context naming the input.

I will refuse an output path that is the same file as the input, using isSameFile. Overwriting the signed original would lose the only copy whose embedded trailer we derive from, and the user should keep both. The success and failure reporting for write is the same "wrote …" or toolName-prefixed error text the new action needs. So I am moving it into reportWritten and having both actions call it. The switch gains an afterSigning case. The parser and the Command struct need the new action and its request, and the parser and help text still need a look to decide the flag names.

Tests should cover a launcher configured, then padded and signed, to confirm the output's certificate table ends with the same trailer and the bytes before it are unchanged. They should cover refusals for unsigned input, for a table that already ends in a trailer, for no trailer before the table, and for a trailer that fails the configuration check. They should also cover output equal to input, and check that success prints "wrote" and the output path.